StretchDIBits reports what it changed in bands of a fixed number of rows. This splits large changed areas into many small rectangles, and each rectangle costs a window a repaint. It can also merge rows of very different widths into a band that is mostly unchanged. Reported bands should grow as long as they stay mostly made of changed pixels.

Today StretchDIBits writes each row from its first changed pixel to its last. It collects those spans into a band and calls Changed once the band reaches ReportBand rows (16), or when a row with no changes interrupts it. The fixed count cuts a tall block of changes into many rectangles, and a window pays per rectangle as well as per pixel. The count also ignores shape. A wide row next to a narrow one makes a band that is mostly unchanged pixels, and those get repainted for nothing.

I want the merge decision based on waste rather than on row count. I will track BandChanged, the pixels covered by the band's spans, and widen the band to the joined rectangle while the unchanged area times ReportWaste is at most the joined area. Otherwise I end the band and start a new one from the span.

Area calculations use int64_t to avoid overflow.

The header comment and the constant change to match the new rule. A row with no changes still ends the band.

Tests should check three things. Identical full-width rows come out as one rectangle no matter how many rows there are. Alternating wide and narrow rows split once the waste passes a quarter. Unchanged pixels are still never reported on their own.